When the migrate command finds nothing to migrate, it writes nothing, so it never notices if its output directory path is blocked by a regular file or a symbolic link. The run reports success even though later runs could never write there. Migrate should refuse in that case, explain what is in the way, and exit with status 2.

Right now runMigrate only checks whether a directory can be worked out at all. If not, it prints a message and returns 2. Beyond that, the first check on the path comes when output is actually written. With nothing to migrate, nothing is written, so a file or symlink sitting at *directory goes unnoticed. I want a check up front: take std::filesystem::symlink_status of the path, so a link is reported as a link and not followed. If something exists there and it is not a directory, print "cannot make the output directory" with the path, say whether a symbolic link or something else is in its place, and return 2, the same status as the earlier failure.

A path that is missing must still pass, because creating it is the writer's job. I pass an error_code so the status call does not throw. A symlink that points at a real directory is still rejected, which is deliberate since links are never followed. The helper in the posix platform code that makes the container directory probably also needs a look, so that creation agrees with this rule. Tests should cover four cases: a regular file in the way, a symlink in the way, a missing path that is allowed, and an existing real directory that is accepted.